The giant bosses, gembrol and giga_dammerl, run without shifting their weight. Seen from behind, the body stays upright through the whole run loop instead of leaning onto the planted foot at each footfall, so the gait looks stiff next to the other fighters. I want their run to lean onto one foot and then onto the other across the loop. I want that to stay true once fixed, checked by the timed rendering tests. The tests should also save a picture of each giant's run so the pose can be reviewed on the sheet.

The timed rendering tests already have cases like TheFirstSpiritsThrustAheadInTheirSwing. They drive an enemy through the scene, read the framebuffer back and keep pictures in shots for a review sheet. Nothing covers the giant bosses' run, so their lack of weight shift goes unnoticed. Whatever animation or data fix makes the giants lean, it needs a guard here, and the saved image gives a human something to judge the pose by.

To measure lean I clear to BACK and read back the whole buffer with glReadPixels. For each row I mark every pixel whose summed RGB distance from BACK is at least 12 and take the mean column of the marked pixels. glReadPixels returns the bottom row first. I average the lowest quarter of the rows that have silhouette and the highest quarter, and take the difference. That gives how far the top stands right of the bottom. A sideways lean from behind shows up as a shear like that, and it does not depend on where the figure sits in the frame. If fewer than 8 rows have silhouette I return zero, which then fails the size checks. This is a coarser measure than finding joints or bones, but it depends only on the rendered result, which is what matters.

For the timing, the footfalls fall at frames 1 and 21 of the run, so the poses between them are at a quarter and three quarters of the loop. I sample at qel::f2t(11) and qel::f2t(31). I watch e->timer.position.time and catch the frame where it crosses each mark while animationOf(e) is "run". I store the previous time only while running, so a switch into the run from another animation does not count as a crossing. At a crossing I execute one more frame before reading. Otherwise the buffer could still hold the earlier pose rather than the one just reached. The loop is capped at 1200 frames, and an ASSERT reports if the loop never came round.

Setup matters too. Enemies are driven by the game by default, so I turn off drivesEnemies and point e->input->cursor 200 units ahead along y to make the giant run forward. The giants grow to full size after entering, so I run 90 frames first. Each frame I call look from 14 units behind the giant toward its position, so the camera follows from behind. I set fighters->online as the neighbouring test does. Between kinds I terminate the enemy and step, and I save a picture named kind plus "_run". Like the earlier test, I restore the original clear colour at the end.

For the expectations, the two leans must have opposite signs: their product is below zero. Each must also exceed 2 columns in absolute value, so that pixel noise on a near-upright figure cannot pass as weight shift. I do not fix which side comes first, since that depends on which foot leads.

The animation or model data for gembrol and giga_dammerl probably has to change as well for this to pass. That fix lives elsewhere and still needs checking against the pictures this test produces.